The source file for the Flowvane interface holds two different things: the small base class that only names the interface and reaches its server through the physical interface, and the whole engine-backed implementation, which registers counters, users, ports, triggers and packet dumps with every receive and transmit context under their locks. Because of this, the base class depends on all of the engine's context and locking headers. I want the engine-backed implementation split out so the base file holds only the base class, with behaviour left exactly as it is.

Today this file defines a few FlowvaneInterface members, such as getNumberOfVLANsSupported and getFlowvaneServer, which throws a logic_error when mOwner is missing. Below them it defines all of FlowvaneInterfaceImpl. That covers the Create factory and a constructor that hands &mCounters to each RxContext for the port index under an RxLock, with a destructor that sets it back to nullptr. It also covers the selectTxContext and selectRxContext forwarders, addUser and removeUser with their per-user reference counts, getUsers, addFlowvanePort and removeFlowvanePort, addTrigger and removeTrigger, and addPacketDump and removePacketDump. To support these, the file includes FlowvaneInterfaceImpl.h, FlowvanePort.h, RxContext.h, RxLock.h, TxBigLock.h and TxContext.h. The base class needs none of them.

The issue is structural, not a bug. Any change to the lock or context headers rebuilds the base interface, and anyone reading the file has to get past the engine's locking rules to find two short accessors. Other cleanups are underway too, such as the packet dump backends leaving their file and TriggerGroup using a shared erase helper. Moving the implementation fits with them. I plan to move every FlowvaneInterfaceImpl definition, unchanged, into a source file of its own and drop the six includes that only it needs from this file. I considered moving the bodies inline into the Impl header. I reject that because every includer would then pull in the lock headers, which is the opposite of what I want. Keeping the code here and reorganising it only cosmetically would leave the dependency in place.

The main risk in a move like this is changing behaviour by accident, so the ordering inside each method has to come across exactly. addFlowvanePort takes the TxBigLock for port.getTxQueueId() and adds the port to its TxContext first. It then adds the port to each RxContext, and only after that calls registerFlowvanePort with the receive queue id and MAC. removeFlowvanePort runs in the reverse order: it unregisters first, then removes the port from the transmit side and then from the receive contexts. The packet dump methods walk all transmit contexts before the receive ones, taking a TxBigLock per queue. removeUser must keep its assert followed by an early return for an unknown user, and it must erase the map entry only when the count reaches zero. getUsers must keep appending each name as many times as its count.

What stays in this file after the move should be only the base class and its needs. PhysicalInterface.h and PhysicalInterfaceImpl.h are still included here. getFlowvaneServer clearly uses the owner, but I still need to check whether the remaining code actually needs PhysicalInterfaceImpl.h or only the new file does. The same goes for cassert: whether anything left in this file still uses it needs a look before I decide to keep it.

Other things have to change alongside this. The build description has to list the new source file. Otherwise Create and the Impl's virtual functions will fail to link, probably with a missing vtable error. The new file needs the interface headers plus the context, lock and port headers it uses, and the code must stay inside namespace Calverin.

For tests, the existing coverage of adding and removing ports, users, triggers and packet dumps should pass without edits, which is the main evidence that nothing moved semantically. It is worth pinning down that getUsers reports a user added twice as two entries, and none after two removals. A port should also no longer be registered after removeFlowvanePort. Constructing and destroying an Impl should set and then clear the interface counters on every receive context for its port.